The rank board ends its hold early when player 1 presses button 0, 1 or 2, but it checks those buttons on its own, directly from the input device. Its event, meanwhile, reads the frame's buttons for everything else. The board should act on the same buttons its event read for that frame, not on a separate device query. When the event hands it no buttons, only the time limit should end the hold. This keeps the board in step with the event's input and makes it easy to drive in tests.

At present `CRankBoard::update` takes an integer `readInput`. While in Hold, if that value is non-zero, it calls its private `holdButtonPressed`. That function loops over `CInputManager::BUTTON_1`, `BUTTON_0` and `BUTTON_2` and asks `isPlayerButtonOn(0, b)` for each. So the board reads input on its own, separate from whatever the owning event read that frame. The default argument of 1 means most callers get device reads without asking for them. I want the board to receive the event's per-frame button snapshot, an `EventButtons` pointer, and to ask it `anyOf(0)` for player 1. A null pointer means only `m_timer >= m_limit` can end the hold. That replaces the int flag with something that carries the actual data. I drop the default argument so every caller has to decide. I also delete `holdButtonPressed` and the `CInputManager` include.

Callers need updating. The javelin HUD's standings update now takes the event's `EventButtons` and passes its address. The test helper `runBoard` reads an `EventButtons` once a frame after the input manager updates. I still need to check that `EventButtons::anyOf(0)` covers exactly buttons 0, 1 and 2 for player 1, as the old loop did. Tests should pin down three things. The hold ends by time alone when passed null. Player 1's replayed buttons end the hold at once when the snapshot is passed. A board with no layer still finishes.